The downsampling layer's resampling is meant to regroup its per-column work into blocks of vector lanes instead of gathering. That needs a per-call column table, and today's down-layer allocation has no room for one. The work area must grow to hold the table beside the existing rows without overrunning it.

Right now layerInitAlloc sizes a down state's work2 as align32 of three rows of rowElems four-byte elements plus kLayerSlack. That covers the two smoothed rows and the interpolated row, with slack for reads past a row end. The resampling is about to rebuild a column table on every call, and that table has to live after the rows in work2. I put the sizing in two helpers next to align32, downRowsBytes and downColumnTableBytes, so the allocation and the code that addresses the table share one definition and cannot drift apart. The table is sized by roi.width: at most 24 bytes per destination column plus one widest vector's worth, aligned to 32.

The destination is never wider than the source, so the width bound holds. The total still has to pass the INT32_MAX check before zalsMalloc_8u, and the larger size makes that limit a little easier to hit. The PyramidLayerState comment on work2 should mention the table. A test should resample down layers at assorted widths, including widths that are not a multiple of the vector size, and confirm that table writes stay within the allocated block.